QtDialogs::openFileName and QtDialogs::saveFileName are two nearly identical copies of the same code. Each builds the PLU file dialog, runs it, and takes the first selected file. They differ only in whether the dialog opens or saves. Two copies can drift apart when either one is fixed or changed. I want a single shared body. What users see should stay exactly as it is now.

Right now both members call pluDialog(Owner, …). Open uses QFileDialog::AcceptOpen and save uses AcceptSave. Each then runs exec() and accepts only when the result is QDialog::Accepted and selectedFiles() is not empty. On success it writes the first selected file into *path, then deletes the dialog and returns ok. The bodies are the same line for line except for the accept mode.

I'll move that body into one helper in an anonymous namespace in this file. It takes the owner widget, the accept mode and the output pointer. Each public member then becomes a one-line call. The helper stays internal rather than becoming a new member, so the Dialogs interface and the test doubles written against it don't change. The edge cases must stay as they are: a cancelled dialog, or an empty selection, leaves *path untouched and returns false, and the dialog is deleted on both paths. csvFileName stays separate. Other tests replace these dialogs with a silent stub, so the only thing to check is that behaviour hasn't changed.